Every source file should carry an MIT SPDX licence header. This adapter-listing file does not, and it still reaches the network through the old all-in-one socket layer. That layer is being divided so that datagram work and stream work each have their own interface. The file should depend only on the datagram side.

Right now UsableAdapters gets its adapter list from qmb::net::Sockets().ListAdapters(), which comes from platform/socket_layer.h. It keeps only adapters that pass CarriesBroadcast and skips any whose index is already in the list. The socket layer is probably being split into datagram, stream and clock parts. The Windows implementation now pulls in platform/datagram_layer.h, stream_layer.h and clock.h, and the device list, CLI listing, exchange trace and boxsim all switch to qmb::net::Datagrams().ListAdapters().

Listing adapters is a datagram concern, so I only need to include datagram_layer.h and call Datagrams(). I am not pulling in the stream header as well. The filtering and deduplication logic stays exactly as it is. I am also adding the SPDX MIT line at the top, as the other files do. A test should pin down that the broadcast-capable, index-deduplicated list is unchanged when it is fed from a fake datagram layer. Whether such a fake exists yet needs a look.